The fuzz checks for document editing and text search report failures that the editor does not actually have. The model text they compare against drops a leading U+FEFF, so it loses a character that the editor keeps. The inserted-text generator can also produce a lone CR, which the editor never holds, since it stores line ends as LF only. The checks should model the editor's text exactly: a leading U+FEFF is kept as a character, and inserted line ends are LF. When a saved page does read back differently, the report should say where the difference starts and show the bytes.

The fuzz checks turn UTF-8 bytes into the editor's UTF-16 text with QString::fromUtf8. They do this in documentEditing for the loaded page, in editorUtf8, in textSearchParts, and for the search text and the match offsets in textSearch. QString::fromUtf8 drops a leading byte-order mark. The editor does not drop it: a U+FEFF at the very start of the text is an ordinary character there. So whenever the decoded page or the search text begins with EF BB BF, the model is one character shorter than what the editor holds. After that, edit positions, the text that is compared, and the UTF-16 offsets derived from byte prefixes in textSearch can all be off by one.

I want one helper that decodes UTF-8 the way the editor takes it. That means a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the initial BOM becomes a U+FEFF character instead of vanishing. Every fromUtf8 call in these checks then goes through this helper, so the checks cannot disagree with each other about the first character. Patching each call site on its own, for example by prepending U+FEFF when the bytes start with a mark, would scatter the rule and miss cases such as at16, which decodes a prefix starting at byte zero. The decoder flag states the rule once.

Keeping the mark exposes a second effect when saving. If the edited text begins with U+FEFF and the codec writes plain UTF-8 (used is Utf8), the saved bytes start with EF BB BF. decodeDocument presumably sees that as a mark: it reports Utf8WithBom and hands back utf8 without those three bytes. The comparison against the editor's utf8 then fails even though no byte was lost. In exactly that case I put the three bytes back on reread.utf8 before comparing. The Latin-1 case stays excluded as before. Only the combination of Utf8 used and Utf8WithBom reread needs this; a page saved as Utf8WithBom already carries its mark separately.

The insertion generator picks a code point from the input and maps surrogates to U+FFFD. It can still pick U+000D. The editor holds line ends as LF only, so a lone CR cannot be typed into it. A model that inserts CR then builds texts the editor never has. Those can collapse or shift on save and reload and show up as false differences. Mapping CR to LF keeps the generated edits within what the editor can contain.

The "reads back as another text" failure gives no place to start from today. I'll report the first differing byte using firstDifference, which this file probably already has, since the check uses it. I'll also add the hex of the expected bytes, so a failing input can be read without rerunning it. The helper needs the QStringDecoder include.

Tests should pin down a few things. A page that is just EF BB BF followed by text should survive editing and saving with the U+FEFF kept as a character. A search text that starts with a BOM should give match offsets that line up with the editor's UTF-16 positions. An inserted code point of 0x0D should arrive as a LF. Edited text that starts with U+FEFF, saved as Utf8, should pass the reread comparison. Existing corpus entries without a leading mark should behave as before.